The static-condition folder has grown into one long loop. It joins continuation lines, decides if/elseif/else/endif, and writes output, all inline, with a lambda and scattered `continue`s. That makes the branch rules hard to read and risky to extend. The user-function extractor has its own near-copy of the backslash-joining loop, so the two could quietly drift apart in how they handle continuations. I want the folding logic laid out so each directive's rule can be read on its own, and continuation lines handled one way in both places. Output must stay exactly as it is today.

Right now `fold_static_conditions` splits the text into lines and walks them in a single for loop. For each line it first glues on continuation lines: while the trimmed text ends in a backslash, it strips the backslash from both the trimmed form and the raw form, advances `i`, and appends the next line. Then it lowercases the trimmed text and dispatches. An `if` is evaluated with `evaluate_static_condition` and pushes either a decided frame or a run-time frame. `elseif` and `else` touch the top `StaticIfFrame`. `endif` pops. Everything else goes through an `emit` lambda that checks `stack.emitting()`. The elseif branch has two exits via `continue`, and the path where the condition turns out undecided rewrites the frame and emits `elseif_as_if(raw)`.

Further down, `extract_user_functions` repeats the joining loop but keeps only the trimmed text. It is the same algorithm written twice, and nothing forces the two copies to agree on trailing-backslash behaviour.

My plan has two parts. First, I pull the joining into a helper in an anonymous namespace that takes the lines and `i` by reference and returns the raw and trimmed forms as a pair, leaving `i` on the last line it consumed. `extract_user_functions` uses only the trimmed half. Computing the raw half there costs a little extra work but changes nothing. The `rfind('\\')` erase cannot miss, because a trimmed form ending in a backslash means the raw text contains one. Second, I move the folding state (the `FoldStack` and the output string, plus references to values and decls) into a small class with one handler per directive. The `continue`s become early returns, and `emit` becomes a member. I considered leaving it as a function and only splitting out free helpers, but then the stack and output would have to be threaded through every call. A class keeps the state in one place, and the public entry point just feeds logical lines in and reads the text back.

Semantics must carry over exactly. The `if` handler still evaluates `t.substr(2)` and `elseif` still uses `t.substr(6)`. A decided frame still pushes `on = emitting && value` for both active and taken. An undecided `if` still emits before pushing `(false, true, false)`. `elseif` and `else` on an empty stack or an undecided top still emit raw. A taken or non-emitting outer frame still deactivates. A stray `endif` on an empty stack is still dropped. The dispatch order matters and stays the same: `opens_with(lower, "if")` is checked before `elseif`, which I leave as it is. When the last line ends in a backslash, the loop still breaks with the backslash removed.

The signatures of `fold_static_conditions` and `extract_user_functions` do not change, so callers need nothing. I should still look for any other hand-rolled continuation loop elsewhere in the file that could use the same helper.

Tests should pin the output byte for byte. Cases to cover: a decided `if` nested inside a non-emitting branch; an undecided `elseif` after decided-false branches turning into a run-time `if`; an `else` after a taken branch; stray `elseif`/`else`/`endif` outside any block; an `if` condition split across backslash continuations, including a backslash on the final line; and a user function whose header or `endfunc` sits next to continuation lines, so that extraction still recognises it.